When a command runs, its error box, cancel report and end-of-command cleanup are written out once in RunCommand and again, copied, in the group test command. The copies can drift apart. Every command should share one wrapper for these steps. Callers that act afterwards must still learn whether the work finished.

Today RunCommand wraps a lambda in RunCancellable. It catches ElmkException and shows it with ShowErrorBox, catches CommandCancelled and calls ReportCancelled, and then always calls CommandEnded. TestGroupsCommand repeats the same try/catch and CommandEnded. It also keeps a `tested` flag that the lambda sets, so it can show the report window only when the test finished. I will move this shape into one member, RunAsCommand. It takes a std::function and returns true only when RunCancellable returned without throwing. I set the flag after that call, not inside the work, so the return value means "finished" for any caller.

RunCommand keeps its own lambda, including the consensusPcaAligned_ update, and drops the result. Its behaviour does not change. CommandEnded must still run on success, on error and on cancel. Exceptions other than these two still pass through without reaching CommandEnded, both before and after. A test should check that the return is true on success and false on an error or a cancel, and that the report shows only after a finished test.